Some register windows, such as the new annex data-entry forms opened from another window, should appear centred over the window that opened them. Today they are centred on the screen, and only when fitting to the grid changes their size.

At the end of fitToGrid I compute a wanted width and height, capped at 95% of the screen. Today I resize and move to the screen centre only when one of them differs from the current size. If the size already fits, the window stays wherever Qt placed it. A window that should sit over its opener has no way to ask for that. The register description is the natural place for this per-window choice, so I am giving it a centredOnOwner flag that defaults to false. Existing windows keep today's behaviour.

I keep the resize decision in a local boolean. When the flag is set and parentWidget() exists and is visible, I move so that the window's rect centre lands on the owner's centre mapped to global coordinates. I do this even when nothing was resized. Otherwise I fall back to screen centring, and only after a resize. A hidden or missing owner therefore behaves as before. Tests should cover a flagged window over a visible owner with and without a resize, and a flagged window whose owner is hidden.